The Qt test suites abort before any test runs if the X display can't be reached, for example when Xvfb is lost or the tests are started from a plain console. Tests that draw nothing should still run in that case. Anyone who sets a platform explicitly should keep it.

Right now main initialises gtest and constructs a QApplication directly. Under xvfb-run that works, but if DISPLAY is unset or the server is gone, Qt's default xcb platform plugin fails and the whole process dies, taking every suite with it. I want Qt to fall back instead of abort. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So before building the QApplication I set "xcb;offscreen" when DISPLAY is present, and plain "offscreen" when it isn't. I only do this if QT_QPA_PLATFORM is empty, so an explicit choice is respected.

I could pass -platform in argv, but that would override the user's environment setting and means editing argv. A silent fallback would hide a broken Xvfb. So when DISPLAY is set but the chosen platform isn't xcb, I print a note to stderr naming the platform actually in use. To check the behaviour, run the suite with DISPLAY unset and with DISPLAY pointing to a dead server: both should run on offscreen.